A finished conversion comes back from the download as a bare audio buffer, and an empty one means every kind of failure at once. The caller cannot learn the file's sample rate, the last HTTP status, whether the disk or the network failed, or why nothing usable arrived. A body that is not audio fails silently in the log. An answer cut short can pass as a finished download, and a file that cannot be written is retried as if the network were at fault. The download should report its audio with rate, status and a reason on failure.

Right now downloadConversion returns a juce::AudioBuffer<float> that is empty on failure. downloadAttempt hands its status back through an int& out parameter, and saveAndReadConversion writes the answer to disk and reads it back as a plain buffer. readAudioFile works the same way, taking a double& for the rate. The download tests carry a comment admitting the file's rate is not kept. Callers juggle local status and rate variables only to satisfy those signatures.

The real trouble is that one empty buffer covers a missing CSRF token, a cancel, a 403, a 404, a body that is not audio and a full disk alike. Nothing above the client can say which happened. Losing the rate means a conversion at a rate other than the session's cannot be played back correctly. A write failure falls into the same retry loop as a 404, so the loop keeps going toward its 300-attempt limit when retrying cannot help. The log shows "Error writing to file." for an empty body, but for bytes that are not WAV it says nothing between the attempt line and the "no data" line.

I'll return a small result type, DownloadedAudio, from all three download functions. It holds the buffer, the sample rate, the last httpStatus (0 when there was no answer), a fileUnwritable flag and a problem string. Its succeeded() means there are samples. I could add more out parameters instead, but the tests already show how awkward two of them are, and a fourth or fifth would spread through every call site. readAudioFile gets the same treatment: it returns audio and sampleRate together. saveAndReadConversion also takes the announced length, or -1 when unknown, so a body that arrives short or stalls counts as a failed attempt. A file that cannot be written ends the attempts at once.

Some edge cases need care. The empty-body case must keep logging "Error writing to file." and still go on to retry. The not-audio case now logs "The downloaded file is not an audio file that can be read." before "Received HTTP 200 but no data was returned on attempt 1". In both cases the second attempt has to write from the start, so the saved file stays under 24000 * 4 + 100 bytes. With no token, or with cancel already set, the result is simply not succeeded. Cancel keeps its existing "Failed to download after 300 attempts or download was cancelled." line.

The header declarations change with this. writeTemporaryWav becomes stricter about writes that are cut short, and maxConvertibleSeconds goes into the shared audio-file header. The engine tests move to the returned rate. The processor code that consumes the download probably needs a look, so it can use the rate and the problem text instead of testing for an empty buffer.

The tests should pin down several things. A download after a 404 still yields 2 channels and 24000 samples. Each bad-200 case logs its own failure line. The 403 for a wrong token and the 404 for an unknown id arrive through httpStatus, with succeeded() false. The no-token and cancelled paths are not succeeded. A dropped file reads back with 88200 samples at 44100.